The main window reaches the disk directly, so the scan and generate tests can only make a file step fail by changing real permissions, which means dropping from root to an unprivileged user. The window should instead take the file system it lists and writes through, so tests can use a real one or one held in memory and made to fail at will.

Today TForm1 is built from vcl::Application alone and does its own disk access. The shared window fixture works around this with an AsNobody guard that swaps the effective uid and gid to 65534 under root, so permission failures still happen there. That is fragile and ties tests to process identity. Since the constructor is going to take a file system reference, this colour selector test has to pass one. I add a PosixFileSystem member, files_, and build the form over it in init().

The window keeps a reference rather than owning the file system, so lifetime matters. files_ is declared before form_, which means it is built first and destroyed last. It therefore outlives the window even when cleanup() does not run, and I note that in a comment. The same edit goes into the layout, startup, pictures and benchmark suites. In the fixture, a memory file system is swapped in by rebuilding the form. This test only needs the swatch behaviour to stay as it was.